The Claude Code and Claude Desktop installers each carry their own copy of the code that turns a deployment origin into an API base URL, along with a private path-to-text helper. These copies can drift apart. Both installers should get the API base from one place in the account code, so they always agree.

The Claude Code settings installer defines a file-local `path_text` and `api_base_from_origin`. The second helper strips trailing slashes from the origin and appends "/v1". The desktop profile installer repeats both helpers verbatim, and the Codex installer has its own `path_text`. I am moving the origin-to-base logic into the account module as `api_base_of_origin`, next to `api_base_url`, and calling it from both installers. That keeps the rule for "origin plus /v1" in one spot. `path_text` also goes from each file, so it probably needs to live in a shared header that these files include. I still need to check that it is declared there and that the include is in place.

I am not switching to `account::api_base_url`, because that function takes a site URL and treats known deployments and existing "/v1" paths differently. Here the input is an origin, so the simple rule has to stay. Tests should cover an origin with several trailing slashes, an empty origin, and an origin already ending in "/v1". That last case should still get "/v1" appended, as it does today.